The text button's drop-down offers the TrueType and single-line text commands, but there is no way to create a text label from it. A label command should sit in that drop-down next to the other two, open its page in the tool window the way they do, and appear in the recent-commands toolbar with its own hint. The toolbar tests must cover it too.

Today the command table holds two page-kind text rows under sbtText, mnuTextTT (701, image 21) and mnuTextSL (702, image 22). Both have no start or cancel class, keep the panel state unchanged and cancel first. The toolbar test fixture registers a stub in PageCommands for each page command it knows, and EveryRowStartsAsItsTableSays lists the expected start state of every row. The label command is a third row of the same kind, mnuTextLabel with code 703 and image 20, and its click goes to the letters page. So the test fixture needs a stub for "mnuTextLabel" in its name loop, otherwise the page command lookup for that row has nothing to call. The expected-row table also needs an entry with no classes, Same state, group '1', 703 and image 20, placed between mnuTextSL and mnuDelete to follow the table order.

I am not adding a separate test for the label. It behaves like the other page commands, and the existing loop-driven tests probably pick it up once the stub exists. What the test should pin down is that the new row starts exactly as its table entry says, and that clicking it records "mnuTextLabel" in Pages rather than starting a primitive. In the application the real handler comes from BuildMachining, which calls the letters page.